The workbench keyboard-shortcut test crashes instead of failing cleanly when something goes wrong. If the takes store is empty, asking for the last operation dereferences the front of an empty list. If an earlier shortcut check fails, the loop carries on, and the undo/redo checks index the recorded phrases out of range. A test that crashes takes down the whole run and hides which shortcut broke. The test should report an ordinary failure that names the offending command, and the run should keep going.

Right now `LastOperation()` returns `List().front().operation` without checking for an empty list, which is undefined behaviour when no takes exist. In the shortcut loop, each command's `check` lambda runs QCOMPARE/QVERIFY. Inside a lambda those macros only return from the lambda, not from the test function. So after a failed check the loop goes on, pushes phrases, and later reads `phrases[2]` and `phrases[3]`. If the vector is shorter than the indices assume, that read goes out of bounds and crashes the process.

I'll make `LastOperation()` copy the list and return an empty string when it is empty. Then any comparison against an expected operation fails normally. In the undo/redo checks I'll use `phrases.at()` instead of `operator[]`, so a bad index becomes a bounds-checked error instead of a silent memory read. The main fix is to add `QVERIFY2(!QTest::currentTestFailed(), c.name)` right after `c.check()`. Because the macro sits in the test function itself, it stops the loop at the first failed check and labels the failure with the command name.

Other ways are possible: turn each check into a bool-returning function, or guard the phrase size before every access. Both mean more churn, and the failed-state check covers every lambda at once. One edge remains: an `at()` throw inside a lambda is caught by Qt's test harness as an exception failure, not a crash. A test should confirm that a deliberately broken check now fails once, names its command, and does not go on to the later commands.